The MSTP port state edit form is tied to its dialog class. It includes the dialog's header, keeps a reference back to the dialog, reads the column numbers from the dialog's own enum, and asks the dialog whether the switch version leaves Admin HelloTime out before it writes. The dialog then has to call the form's binding routine by hand. The edit form should depend only on a generic form and the table it edits. The dialog should decide what a SET leaves out and whether the list is read again, so the two can evolve separately. What the user sees on editing a port should not change.

Today TMSTPPortStateEditForm takes a TMSTPPortStateForm& and stores it as dialog_. Bind(DialogRequest&) wires each control to a column named through TMSTPPortStateForm::Column. btnEditClick calls dialog_.LeavesOutAdminHelloTime() to choose between SetThroughTable({AdminHelloTime}) and a plain SetThroughTable(). This two-way coupling is the real problem. The edit form cannot be built or reasoned about without the dialog's header, and the dialog's open callback has to remember to call EditForm->Bind.

I want the constructor to take a ui::Form& and the DialogTable& it edits. The Column enum moves onto the edit form, since it describes that form's table. The base TDialogEditForm already knows how to prepare editors and keep some disabled, so I declare the column-to-control bindings once with BindsColumns in the constructor. The dialog then calls BindEditors, which I take to be the base's matching entry point, from its row-table setup. The version rule becomes a DialogSetRule callback that the dialog installs. It returns LeftOut with AdminHelloTime under "stp" or "rstp", and otherwise asks for a reread after the answer. btnEditClick then just calls SetThroughTable and closes. I keep the busy check first so the form stays open while a request is pending.

The dialog also has to reorder VersionRequest ahead of PortStateRequest so it is closed first. A test should pin down three things. The SET omits Admin HelloTime under stp and rstp and carries it otherwise. A refused SET leaves the list untouched. The index and operational fields stay disabled.